Unpacking an entry over an existing read-only, hidden or system file only works because the caller resets attributes by path before and after the write. The file-writing routine should handle replacing such files and leaving written files with normal attributes itself, and its header should say so.

Today UnpackEntry calls SetFileAttributesA with FILE_ATTRIBUTE_NORMAL on the path before every WriteFileEntry, even for brand-new files, and again after a successful write. WriteFileEntry's documented contract is only that it creates the file with the entry's attributes and then sets its times. So the replace-a-protected-file behaviour and the final normal attributes belong to the caller, cost two extra path lookups per file, and any other caller would miss them. I want WriteFileEntry to own both. It should try to create the file first, and only on ERROR_ACCESS_DENIED clear the attributes and retry. Once the data is written, it should set the times and normal attributes together on the open handle instead of by path. UnpackEntry then simply forwards to it.

If clearing the attributes fails, I restore ERROR_ACCESS_DENIED so the caller sees the original error. How that error maps to FileInUse or FileNotWritten still needs a look. The rule that a failure leaves nothing at path must still hold. The header comment has to state the new contract. A test should pin that an existing read-only or hidden file is replaced and ends with normal attributes and the entry's times.